Today the only way to save a PNG renders the elevation profile itself from track points. The profile window and other callers sometimes already hold a finished image, for example a picture drawn ahead for the other mode. They need to save that image with the same fixed 96 dpi resolution and atomic write, so the window and pelorin-cli give identical files.

SaveProfilePng currently does two jobs. It calls RenderProfileImage with the points, mode and size, then sets a fixed dots-per-metre value of 3780 (96 dpi) so the file doesn't depend on the screen. After that it writes through a save file and commits, returning false on failure. The writing half is tied to the rendering half. So code that already has a QImage, such as the profile area that now keeps pictures of both modes, would have to re-render or copy the resolution and commit logic.

I'll move the resolution setting and the write into SavePng(path, QImage) and declare it in the header. SaveProfilePng then becomes a thin wrapper around it, so pelorin-cli keeps the same signature and output. SavePng takes the image by value because it changes the image's dots-per-metre before writing. A test should check that both entry points give byte-identical PNGs for the same profile, with 3780 dots per metre on both axes, and that a write failure returns false.